The access-code dialog records the validated user ID exactly as it was typed (trimmed). A user who types their ID in a different case from how it is stored is therefore named in a different case in the audit entries and rights checks. The dialog's own apostrophe rule is also written inline, separate from the shared typing rule the set-up follows. The dialog should record the ID as stored, and it should refuse exactly what that shared rule refuses.

Today cmdOk_Click calls ValidateUser with the typed ID and access code. On success, on both the cancellation branch and the plain branch, it copies txtUserID->text().trimmed() into Values().strValidatedUserID. Validation may match the user in another case. In that case the typed spelling, not the stored one, ends up naming the user downstream, and audit rows and rights lookups can then disagree with the user table. I want ValidateUser to give back the stored ID through an out parameter, a QString userId declared before the try, and I want both branches to assign that value. I still need to check that ValidateUser's other callers accept the extra argument. On the error path strValidatedUserID is still cleared.

Form_KeyPress currently swallows a literal "'". The set-up now refuses secrets using the shared password typing rule, and that rule names the character the access-code dialog drops as kDroppedByAccessCodeDialog. I compare against that constant so the dialog and the set-up cannot drift apart. A test should send single-character key events covering controls, format characters, unassigned codes and characters beyond 16 bits to the dialog's boxes and the login boxes, and check that each box keeps exactly what BoxTakes allows. A second test should store an ID like 'ñab' and confirm that typing it in another case records the stored spelling.